With the temperature given, dew points of H2O-CO2 0.8/0.2 on Duan 1996 near ambient temperature fail. At 47 C, for example, the dew pressure is about 0.754 MPa, but the search stops near 0.419 MPa on two phases whose fractions do not sum to 1, and no point is reported. These are ordinary gas-beside-liquid splits that the solver should find. The fix should not let it accept a near-trivial split of almost one fluid at high pressure. The pressure-given search also needs to be able to reach a bubble point that lies just above a temperature where the model changes its constants.

When the secant stops, FromNewtonStarts calls NewtonLadderPoint. That function runs Newton's method from Wilson's K-factors at the ladder's start pressures, and also from those factors raised to the power 0.2. It takes the first converged split whose pressure lies between stop/kBesideTheStop and min(top, stop·kBesideTheStop). With kBesideTheStop at 1.25, the window runs from a fifth below the stop to a quarter above it. That narrow window protects against the trivial split that sits beside the engine's stop, as in H2O-CO2 0.9/0.1 at 350 C, where the true point is 40.19 MPa and the stop is 38.08. Near ambient, though, the stop at 0.419 MPa is little over half the true 0.754 MPa, so Newton finds the right point and then rejects it.

Widening the window for every point would let the near-trivial splits back in. What separates the two cases is the phase volumes. A split of nearly one fluid has liquid and vapour volumes within a few per cent of each other. The real point here has a vapour volume about 170 times the liquid's. So I will record the liquid and vapour molar volumes that Newton's method found on CurvePoint, as VX and VY, both defaulting to 0 when no point is found. I will then accept a point outside the window when it is at or below `top` and VY is at least kGasBesideLiquid × VX, with kGasBesideLiquid set to 10. A point with zero volumes would pass that test, since 0 is at least 10 × 0. NewtonLadderPoint gains a `top` parameter, so its declaration here and the call in FromNewtonStarts both change. SolveCurve has to fill VX and VY, and I need to check that every path that builds a CurvePoint leaves them at 0 otherwise.

I will also declare ConstantChangeNear(c, TK, within) for the new pressure-given strategy in the other file. That strategy restarts from the curve's point at a change of the model's constants near the secant's stop. The tests should pin the dew points at 293.15, 313.15, 320.15 and 323.15 K to their printed pressures, with vapour volume more than 100 times the liquid's, equal fugacities, and a round trip back to the temperature. They should also cover the Duan 1992 bubble point at 146.935 MPa just above 623.15 K.